When the printer is set to "print to file", every document the program prints goes straight to the one PDF path chosen in the printer set-up. Nobody is asked where each document should go. A receipt overwrites the pending-items report, or yesterday's file, without a word. Each printed document should instead offer a save dialog with a sensible name made from what the document is and the taxpayer's CNPJ digits. That proposed name should sit in the documents folder, or in the folder used last time. Before an existing file is replaced the person should be asked, with "Não" as the default. Cancelling should print nothing.

Right now `SessionPrinter::documentPrinter()` takes no arguments. When a printer was chosen and its output format is PDF with a non-empty file name, it hands `QPrinter::outputFileName()` to `QtPrinter::pdfFile`. Every document in the session therefore lands on the same path and silently replaces whatever was there. The cause is that the destination file is decided once, at configuration time, and never per document. The printer also has no idea which document it is printing, so it couldn't propose a name even if it wanted to.

I'll give `documentPrinter` a document name, a `Prompts&` for the replace question, and a parent widget. The PDF branch then asks `pdfFileFor`, which builds the proposed path. It uses the last folder, else `QStandardPaths::DocumentsLocation`, else the home directory when that location is empty or not a directory. It adds ".pdf" when the chosen name lacks it, in any letter case. It asks "já existe… Deseja substituí-lo ?" with `Answer::No` as the default when the file exists, and only then remembers the folder. An empty path means the person gave up, so `documentPrinter` returns null. `DeliveryServices::makePrinter` has to carry the name and parent, and its comment must say null means "gave up". The callers that build the services, the test desks and the program's screen factory, pass these through. The document screens that call `makePrinter` still need a look so they handle null and pass names like "recibo-<CNPJ>".

The file dialog must not ask its own overwrite question, so I pass `DontConfirmOverwrite`. Otherwise the person would be asked twice, and the program's own prompt, with its text and default, would never be testable. For the name I add a free `documentName(what, cnpj)` that keeps only the CNPJ's digits, since a "/" from the mask would become a folder separator. With no digits it returns just `what`. The dialog sits behind a `FileChooser` function so tests can replace it. `choosePdfFile` keeps its meaning of one fixed file by installing a chooser that always returns that path, which skips the dialog but keeps the replace question. I considered keeping the old behaviour when an output file name is already set, but that is exactly the silent overwrite I'm removing.

Edge cases: a cancelled dialog returns empty before any prompt is shown and leaves the last folder alone. A "Não" answer also leaves the folder unchanged, so the next proposal stays in the previous place. The name without the extension gets ".pdf" appended before the existence check, so the check looks at the real target.

The test should drive `pdfFileFor` with a scripted chooser inside a temporary folder. It should cover a new file, a name without extension, an existing file answered Sim and answered Não, and a cancel. It should check the returned path, that the proposal's file name is "pendencias-98765432000198.pdf", that exactly one question with default No appears only when the file exists, and that the second proposal is in the temporary folder only when a file was actually chosen.